When several source files are compiled together as one translation unit (a unity or jumbo build), the multi-secret evaluator code and its tests fail to build. Their file-local helpers and constants use generic names like `listOf`, `reduceModulo`, `halfDegree`, `MsKeys` and `kBound`. Separate files that reuse those names then collide. The project should build in that mode as well as in the normal per-file build. Nothing about runtime behaviour, error messages or the public `HomEvaluator` interface should change; only the clashes should go away.

In this file the `HomEvaluator` multi-secret wrappers rely on three helpers in an anonymous namespace. `listOf` returns the `PolynomialVector` behind a `Bx` handle and throws `RuntimeException` with `HomEvaluatorImpl::kEmptyBx` when `getData()` is null. `maskOf` calls it and throws `kBxNoPolynomial` when the list is empty, and otherwise returns polynomial 0. `reduceModulo` returns the index unchanged when the slot count is 0, and `idx % slots` otherwise. The wrappers for split, combine, the lazy and light rotations and `modDownBxAndSum` pass handles through `listOf`. The plain and lazy left rotations reduce the index with `reduceModulo` first.

An anonymous namespace only gives internal linkage within one translation unit. When a unity build glues several .cpp files together, every anonymous namespace in the combined unit is the same one. Two files that each define a helper called `listOf` or a constant `kBound` then produce redefinition errors, or ambiguous calls if the signatures differ. The test files make this concrete. The evaluator test and the results test both define `halfDegree`, `MsKeys`, `keysOf` and `kBound`. Names as generic as `listOf` and `reduceModulo` in the library source are probably repeated in sibling implementation files too, and I still need to check which ones.

I could exclude these files from the unity build, but that hides the problem and the next generic name will hit it again. I could also put each file's helpers in its own named namespace. That works, but it adds structure for what is really a naming problem. Renaming the colliding helpers to names that describe what they do in this file is the smallest fix. It leaves every call site's logic alone. So `listOf` becomes `handleListOf` and `reduceModulo` becomes `reduceRotation`. `maskOf` is specific enough to stay as it is, though I should confirm it has no twin elsewhere. The test files get more heavily prefixed names because their helpers really are duplicated across files. In the threads test, the anonymous namespace closes right after `wordsOfAll`. That keeps the helper and alias internal while the TEST body sits directly in the test namespace.

Behaviour has to stay identical. Both thrown messages and the conditions that trigger them remain the same. The slot-count-zero case in the rotation reduction still leaves the index untouched. The light rotations still pass `idx` straight through without reduction, exactly as now. I should not change that as a side effect. This is a pure rename, and folding in semantic edits would make it harder to review.

Every call site in this file has to switch to the new names. That includes both overloads of `lazyLeftRotateMSRLWE` and `lightLeftRotateMSRLWE`, split, combine and `modDownBxAndSum`. Some of those calls grow past the line limit and need rewrapping. In the tests, the fixture accessor `ctx()`, `half()`, `keys()` and the bound and level constants all need to follow their renamed helpers. The `Words` alias in the threads test also needs a distinct name, since `Words` is exactly the kind of name another test might use. After that I should scan the remaining files in the same build group for leftover generic names.

For verification, the key check is that the project compiles with unity builds enabled. Nothing about runtime output should change, so no new behavioural test is needed. The existing multi-secret tests, including the empty-handle and missing-polynomial error paths and the rotation results, should pass as before in both build modes.